The memory map describes where each sensor's area begins and how many sectors one block takes, but nothing says how large each area is or how many blocks it can hold. I need that for every sensor, with zero for sensor numbers outside the map, so that block counts and start blocks can be judged against the real size of the logger's memory.

Today the map gives `sensor_info` and `block_address`. The latter computes `start_sector + (block_number - 1) * sectors_per_block`, so nothing marks where one area ends. I derive an area's size from the next sensor's start sector minus its own. That keeps the start sectors in `kSensors` as the only source of truth, rather than adding a size column that could drift from them. This relies on the table being ordered by start sector, which I should check. Temperature is the last entry and has no successor, so it takes a fixed size of 471040 sectors. The block capacity is the area's sectors divided by `sectors_per_block`. It is integer division, and the values I expect divide evenly. Any number not in the table gives 0 for both.

The test is data-driven and pins both values per sensor. Accelerometer and magnetometer are 7028736 sectors and 219648 blocks. Pressure is 706560 sectors and 235520 blocks. Light and temperature are each 471040 sectors and 235520 blocks. Sensor 0 and sensor 6 must give 0 sectors and 0 blocks, which covers both sides of the valid range. The comment above the data explains where the sizes come from, so a changed start sector shows up as a failed row rather than a silent change in capacity.